When Tovarin's helper process ends without sending the message that marks the end of its run, the display closes and the user sees "できません". Nothing durable records what happened, though, so a later look at the failure log finds no trace of the helper, its process, or why it stopped. The failure log should name the helper and its process and say that it ended without reporting the end of its run. When the helper was killed by a signal, the entry should give the signal number too. That way, support can tell a crash or kill apart from other failures.

Today the cancel path for a helper that disappears mid-run is already covered in this test. The socket stops being listened on, the order files stay in the hand-off folder, the progress bar and canvas are hidden, and StaticText3 shows "できません". What the test does not check is the failure log kept under the state directory. I'm adding that entry now, so the test should require it in both scenarios. One is a helper that exits on its own without its end message. The other is the real helper killed by another process while it is still reporting.

For checking, I want a small fixture helper, logTells. It builds the log path from m_state, using the failure-log folder and name constants, which probably live in the new failurelog header. It reads the file if there is one, finds the item text with a leading space, and then looks for the reason somewhere after that point. Matching only the start of the item, "TovarinHelper (process", keeps the test independent of the actual PID. Searching for the reason only after the item means a reason that belongs to some other entry earlier in the file cannot satisfy the check. A missing log just reads as empty text, so the check fails cleanly instead of throwing.

The killed case should also pin down the suffix "(signal 9)", because the point is that a kill is distinguishable from a quiet exit. The code that writes the entry still needs a look on the worker side. It has to get the exit status from wait, including the terminating signal, and record it before the display is torn down.